The shared-picture code currently asks SDL for the window's X display and X window by itself, and it does so twice. The desktop window code already looks after the window's X connection. Shared-picture setup and the shared-memory check should use that same source for the X display and window. The SysWM lookup should live in one place, and both functions should keep their current behaviour on non-X11 backends.

Right now both DisplaySharesMemory and ShareCanvasWithWindow fill an SDL_SysWMinfo, set its version and call SDL_GetWindowWMInfo. They bail out if that call fails or the subsystem isn't X11, and otherwise pull info.info.x11.display, plus info.info.x11.window in ShareCanvasWithWindow. That duplicates what the desktop window module already does, since its header describes it as owning the window's X connection and already includes SDL_syswm.h. I'll include desktop_window.h and call XConnectionOf(window) for the Display* and XWindowOf(window) for the X window. I'll treat a null display as "not X11 or lookup failed", which means the X11 check must happen inside XConnectionOf; I should confirm it returns nullptr for Wayland and other backends. Then I can drop SDL_syswm.h from this file. The header comment also needs touching: it mentions "pixels touched before the first picture", which no longer matches, so I'll trim it.

Edge cases to keep: a null window must still return false without calling into the helpers, so I guard it with a ternary before XConnectionOf. StopSharingPicture still runs first in ShareCanvasWithWindow, even when we then fail. XShmQueryExtension is only reached with a non-null display. Tests should cover a null window returning false from both functions. On a non-X11 backend, both should return false and not crash.